Stored fonts are converted to GDI fonts at the screen's resolution, and never at the resolution of the window they are drawn in. On a monitor set above 100 %, or in a window that moves between monitors, text comes out at the wrong size. Fonts built from stored descriptions should follow the owning window's scale.

Today the TFxGdiFont constructor and SetFont that take a model::TFont go through win::LogFontOf(font), which sizes points at the screen's resolution. Per-window DPI is not taken into account. The conversion helpers are getting a Scale parameter (LogFontOf, FontHandle, DrawAlignedText), so this header has to pass one through. It needs to include the scale header and take a const win::Scale& on both the constructor and SetFont.

I give the parameter a default of win::Scale(), which is 96 DPI, instead of making it required. Many callers build a font with no window in reach, and they can keep compiling. Callers that have a window, such as the graphic control's AssignFont or the scroll-text image builder, pass PageScale(). The LOGFONTW overload is left as it is, because it already holds device units. One thing I am unsure of: a bare 96 DPI default may hide call sites that should pass a real scale, so those still need checking. A test should pin down that a font built at 96 DPI matches the old height and that a 144 DPI scale gives a proportionally larger lfHeight.